The LDAP wrapper can split a DN into RDNs and an RDN into components, but it cannot give a DN in one comparable text form. It also cannot give a DN's parent or read the type and unescaped value of its leading RDN. Callers need these to compare DNs and to walk the tree reliably, and today they have to string-hack each one themselves.

Today this header exposes ExplodeDn and ExplodeRdn, which return optional vectors of strings, plus URL parsing. Anyone who wants to know whether two DNs name the same entry, or what an entry's parent is, has to glue exploded pieces back together. That glue disagrees on spacing after separators and on escaping. I could tell callers to compose ExplodeDn themselves, but that repeats the mistakes. I'd rather give one canonical form: an RFC 4514 string with no spaces after separators. NormalizeDn returns it, and ParentDn returns the same form for the parent. Both return nullopt when the input does not parse as a DN.

A one-RDN DN has an empty parent, not nullopt, so "no parent" stays distinct from "invalid". FirstRdn returns an Ava with the type and the unescaped value, but only when the first RDN has exactly one component. Multi-valued RDNs give nullopt. The implementation probably goes in the matching source file. Tests should cover spacing variants normalizing to the same string, escaped characters surviving the round trip, an empty parent for a single-RDN DN, nullopt for garbage input, and a multi-valued first RDN.